The image loaders' tests (PNG write-and-read-back, JPEG colour/grey/alpha decoding, and the declared-size gate) still treat encode and decode as returning a plain bool where true means failure. Elsewhere in the codebase, path lookup, whole-file reads, the backlog and the binary stream now report through a status result that callers query with `Failed()`. The PNG and JPEG entry points are moving to the same result. Bring these tests in line so they keep compiling and state plainly what they check: which calls must fail and which must succeed.

Today every codec call in this test file is read as a bare bool. `png.encode`, `png.decode`, `jpg.decode` in its one-image and colour-plus-alpha forms, and the size-gated loaders are all wrapped in `EXPECT_FALSE` or `ASSERT_FALSE` for success and `EXPECT_TRUE` for refusal. The size-gate test goes further and compares the return directly against `!c.loads` with `EXPECT_EQ`. That convention, true means something went wrong, is easy to misread, and it is what the codebase is moving away from.

The loaders now return the same status object the rest of the project is adopting. The other test files show the pattern. `CPathAuthority::Normalize` yields a `CStatus` with `Failed()` and `Reason()`, and `Locate`, `ReadAll`, `RemoveFile`, `ReadWholeFile`, the backlog's `Open` and the binary stream's `Read`/`Write` are all queried through `Failed()`. Once the image codecs return that object, the boolean-style assertions here either stop compiling or depend on a conversion whose direction a reader cannot see at the call site.

I could give the status an implicit conversion to bool and leave these tests alone. That would keep the inverted meaning hidden behind a truthiness check, which is exactly the confusion the change is meant to end. Calling `.Failed()` at each site keeps the existing true-on-failure semantics and makes them readable: `EXPECT_TRUE(jpg.decode(...).Failed())` says what it means. It also matches how the neighbouring test files are being rewritten, so the whole suite reads one way.

The edge cases are the refusal paths, and each must still come out as a failure. Those are a CMYK JPEG, a one-byte input, a buffer cut to half its size, an alpha image whose dimensions differ from the colour image (the 3×3 greyscale against the 9×4 colour), and a size gate that refuses even a 2×2 PNG. The `EXPECT_EQ` against `!c.loads` needs a real bool on the left, so `.Failed()` is required there rather than merely clearer. The `ASSERT_FALSE` on PNG decode still streams `png.getLastError()` as its message, so the codec's own error text stays the diagnostic. I do not switch to the status's reason here; whether `Reason()` carries the same text for the codecs still needs a look. Decoding into a null surface to read only text chunks must still report success.

Outside this file, the PNG and JPEG classes' encode and decode signatures change to return the status, including both JPEG decode overloads. Every production caller of those functions needs the same treatment. Any caller that tested the old bool directly would now silently mean something different, or fail to build. I will go through each one rather than assume they are few.

The tests should pin down that the meaning is unchanged by the new return type. A good round-trip encode and decode does not fail, and the text chunk survives. Greyscale decodes to format 0, colour to format 1 with BGRA order and opaque alpha, and colour plus matching grey to format 2. Every refused input reports `Failed()` and leaves the surface unloaded where the test already checks width. The size-gate callback is still asked once per loader with the declared dimensions and channel count.